When a UI font lacks a Han character, the glyph comes from whatever face fontconfig ranks first. On systems with pan-CJK fonts such as Noto Sans CJK, that face is often the wrong regional variant. A Japanese UI can then show Chinese shapes for characters like 直, and the reverse happens too. Glyph fallback should follow the application's UI language for Japanese, Korean, Simplified Chinese and Traditional Chinese. Switching languages must never show a glyph cached for the previous language, and glyphs handed out earlier must stay valid. With no language set, behaviour should stay as it is now.

Today `cFontObject::glyph` looks up a code point in `myAscii` or the glyph map. On a miss it calls `renderGlyph`, which tries `myPrimary` and then `sFontStore::fallbackFor`. That function builds a "sans-serif" pattern with a charset holding the code point. `matchPattern` then walks the sorted font set and takes the first face whose charset has `mustHave`. Nothing in this path knows the text language. For a Han code point, every pan-CJK face (JP, KR, SC, TC) claims coverage, so fontconfig's own order decides which regional shape appears.

Adding FC_LANG to the fallback pattern is the obvious first step, and I will add it. It is not enough by itself. Fontconfig weighs language among many criteria, and a face of another language can still sort first when both claim coverage. So `matchPattern` needs an explicit preference. It keeps fontconfig's order, but it first scans for the earliest face that has the needed code point and whose family name carries the language's tag (" JP"/" Japanese", " KR"/" Korean", " SC"/" CN", " TC"/" TW"). If it finds one, the normal loop starts at that index, so the existing synthesis and charset checks are reused and not duplicated. If none matches, the loop starts at 0 as today. The tag must end the name or be followed by a space, so "Noto Sans CJK JP Bold" matches, but a family merely containing "CN" inside a word does not. I check every FC_FAMILY value of a face, not just the first.

The language is process-wide and set from the UI language switch, so I keep it in an atomic index into a small table. Index 0 means none. `setTextLanguage` maps a tag case-insensitively, and null, empty or unknown tags all give 0. `textLanguage` returns the tag, which is null for none. Class-based matching in the font store can pass `textLangOf(langOf(cls))`, so primary-face selection benefits too.

Caching is the subtle part. If glyphs stay keyed by code point alone, a language change keeps serving the old shape. Clearing the map would invalidate pointers callers may still hold. Instead I fold the language into the key: code points fit in 21 bits, so the language goes from bit 24 up. Values past 0x10FFFF all render the same missing box anyway, so I collapse them to 0x1FFFFF and they cannot collide with the language bits. ASCII stays in `myAscii` without a language. ASCII never needs CJK fallback, so that should be fine, though a primary face lacking ASCII would be a rare exception.

Other changes follow from this. `renderGlyph` and `fallbackFor` take the language index, and the header declares the new entry points. `cLibLang::applyLang` maps eLangJPN, eLangKOR, eLangCHN and eLangTWN to their tags and everything else to none.

The test should pin the behaviour where the fonts exist and skip otherwise. Use a Latin-only UI font such as DejaVu Sans and a Han character whose shape differs by region, like U+76F4. For each language, the fallback bitmap and metrics should equal those of the matching Noto Sans CJK face rendered directly. The Japanese and Simplified Chinese results should differ, which proves the test is meaningful. `textLanguage` should round-trip each tag. Resetting to none should return null, and the glyph should still have a nonzero advance.